The confirmation benchmark compares each daemon's set-to-response time with a floor of two broker trips, one exchange and one durable write. The trip and the write in that floor are each measured once, at another moment from the confirmations, so the ratio drifts with whatever the machine is doing then. I want the floor measured under the same conditions as each confirmation. The printout should show what the floor is made of. I also want to run the same benchmark against a different daemon build, such as an older one, chosen through an environment variable and named in the output, so builds can be compared directly.

Today `run` measures a bare broker trip once per broker with `measureTrip(broker.port(), rounds, 1)`. It takes the durable-write cost from `measureDurableWrites`, run earlier on the disk and tmpfs state directories. Only after both does it start the daemon and call `measureConfirmation`. The floor is `2 * trip + exchangeMedian + writes.overwrite`, so it combines numbers taken at different times. A burst of disk or scheduler activity during one phase but not the other changes the ratio even though the daemon did not change. The QoS 0 confirmation is worse off, because it is printed with no floor to compare it against at all.

My fix is to take all three quantities round by round inside one loop. In each round I run the confirmation, then a bare trip with the same QoS over two extra `TimedClient`s, then a pwrite plus fdatasync of a small file. That way each median comes from the same stretch of time. I could keep `measureTrip` and call it right before and after each confirmation, but that still measures in blocks, not interleaved. Interleaving per round is the only way to be sure both numbers see the same machine. `measureConfirmation` therefore returns a small struct of three medians, and it takes the state directory so the write lands on the same filesystem the daemon uses. The echo subscriber waits for count `i + 1`, because every round adds exactly one message on `bench/echo`. I open the file and make one initial write and fsync before the loop. That way the first timed fdatasync does not also pay for creating the file. The first 10 rounds are skipped as warm-up for all three series, matching the confirmation's existing warm-up. At the end I close the descriptor and remove the file so the daemon's state directory is left clean.

In the reporting loop, QoS 1 and QoS 0 now go through the same path. QoS 0 runs only on disk without nodelay, the same case as before. I print the floor's parts (trip, exchange, write) next to it so any drift is visible. The earlier baseline lines from `measureDurableWrites` can stay as a general reference. The per-broker trip line goes away, because the trip is now per measurement.

For another build, I read `ORVANED_BENCH_DAEMON` and use it when it is set and non-empty, otherwise the compiled-in `ORVANED`. I treat an empty string as unset so that `ORVANED_BENCH_DAEMON=` does not try to exec nothing. The header names the daemon it actually ran, so results from two builds cannot be confused. `<cstdlib>` is needed for `getenv`. The open, pwrite and fdatasync calls need fcntl and unistd, which the file probably already includes for `measureDurableWrites`. I still need to check that.

Edge cases: the trip clients subscribe to `bench/echo`, which the daemon ignores, so they do not disturb its responses. If the open fails, the function throws before anything leaks. If pwrite or fdatasync fails inside the loop, it throws without closing the descriptor, which is acceptable for a benchmark that then aborts. The file name `floor` must not collide with anything the daemon writes into its state directory. That probably holds, but I should look at how the daemon names its state files.

To check this, I want the benchmark run with and without the environment variable. The header should report the correct program, and each confirmation block should print a floor equal to twice the trip plus the exchange plus the write. On a quiet machine the trip medians should come out close to what `measureTrip` used to give.